The document-format code and the in-memory model are tangled together. The reader and writer work directly on snapshots, their indexes and the model's headers, and the model in turn reaches back into the format code. General helpers such as record field lookup, number formatting and text validity checks sit in whichever of the two happened to need them first. As a result, the format cannot be built, read or tested without the whole model. I want the format to deal only with what a document holds, and the model to build its indexed state on top of that. Observable behaviour must stay exactly the same.

Today the model and the document format include each other. XmlIO.h pulls in Model.h to see Snapshot, and the model's source pulls in XmlIO.h. serialize takes a Snapshot and an earlier Snapshot, and it fetches the earlier document through that snapshot. The model's source also defines things the format needs: the kType constants, Record::field with its formatDouble calls, and the UTF-8/XML text checks textFault, isXmlText and checkText. The format's source defines toQString and formatDouble, which the model uses. None of this is wrong in behaviour, but nothing can be compiled on its own.

The cut I want runs through what a document actually holds. That is the elements in document order, the current fixture id, the revision and the nonce. I will pull those four fields out of Snapshot into a plain Content struct in XmlIO.h. Snapshot then derives from Content and adds only what is the model's own: gen, the three indexes, the cached document and the query caches. Record and its constants move to Record.h, which both sides include. The text helpers go to Text.h, which the format's source includes. The format then depends on Record and Text only and never on Model.h. I am choosing inheritance over a Content member so that every existing use of snap.order, snap.revision and the rest keeps compiling unchanged.

Writing becomes writeDocument(content, earlier content, earlier document). The earlier document is passed explicitly because the format can no longer ask a snapshot for it. Model.cpp keeps a thin serialize wrapper that passes earlier->document().get(), so callers see the same function. The copying condition in the writer has to keep comparing the earlier document's spans against the earlier content's order. A document as read has no spans, so nothing is copied from it, exactly as before. Reading returns the content together with the document as read. parse in the model builds a Snapshot from that content and attaches the document with setDocument. Where parse used to live, and who called it, still needs a look.

Building a snapshot from content needs the indexes filled in one pass. append and replace each emplace into byName, byIdentNo and byId with the same three lines. I will put those lines into one Snapshot::index helper and call it from the new constructor as well. The constructor reserves the three maps by order.size(). That replaces the separate reserve method, which also reserved order; order is now filled by the reader, so reserving it is the reader's job. Any remaining callers of reserve have to go. One detail changes slightly: append used to move the pointer into byId, whereas index copies it. That costs a refcount and nothing else. byId is a plain map, so a duplicate id keeps the first entry. That is probably the same as loading through append did, but I should confirm how the reader handled it.

Other files follow from this. Everything that used kTypeFixture and the rest, Record, formatDouble, toQString, isXmlText or checkText has to include the new headers instead of reaching them through Model.h or XmlIO.h. Model.h gains includes of Record.h, XmlIO.h and QString, and loses utility, which only Record needed. The constants' definitions and Record::field have to land in some source file so they still link.

Tests should pin the behaviour rather than the layout. Parsing a document and serializing it without an earlier snapshot should give the same bytes as before. Incremental serialization against an earlier snapshot must equal a full write. After parse, lookups by id, name and identno must find every element. Revision, nonce and current fixture must survive a round trip. checkText must keep its two messages, and Record::field must keep formatting doubles, with zero printed as "0".